Each serial port emulation still works out input overflow by itself. The POSIX backend's Ingest hand-rolls a loop that pushes arriving bytes into the input queue, lets pending reads take theirs, checks the 80 % mark and counts what did not fit. It also keeps its own default input queue size. The shared rules header even says overflow is "not here yet". I want the arrival ordering, the EV_RX80FULL check and the CE_RXOVER count to live in one place, so every emulation agrees on how bytes reach reads and the queue.

Today the input queue in the shared rules offers Push, which appends what fits, and MarkEvent, which reports EV_RX80FULL. The POSIX Port::Ingest builds the real arrival behaviour on top of those. It pushes, remembers the size, runs ServeReads, ORs in the mark event, and loops while reads keep draining the queue and bytes remain. Whatever is left uncounted becomes CE_RXOVER. That ordering is subtle: pending reads must get their bytes before the queue keeps any, and the 80 % mark must count only what remains. Copying it into each emulation (the fake as well) is how they drift apart.

I plan to move the loop into the queue as a templated Arrive that takes the bytes, a serve callable and an events pointer. It returns the number of bytes lost. A template avoids tying the rules header to any port's clock or read list. The caller passes a lambda that calls ServeReads(now) and still decides what to do with the loss count, here errors_.Add(CE_RXOVER). This keeps the header's promise that nothing in it locks or knows about transfers. The alternative, having Arrive flag CE_RXOVER itself, would drag the error set into the queue. The loop exits when everything is placed or when serving took nothing from the queue. That means it terminates even when serve does nothing.

The default size of 4096 moves into the rules as kDefaultInputSize, and Open uses it instead of a local constant. The header comment about what is "not here" needs rewriting. The fake emulation probably has its own copy of this loop and should switch over too. A test should pin down that a read served mid-arrival frees room so later bytes are not lost. It should also check that the mark reflects the queue after serving, and that a full queue with no reads returns the exact overflow count.